The checks on the directories that hold the updater's work and its installation are being reworked. A directory writable only by root's own group should count as root's. The backup directory itself should now be checked. Installation paths may be written by an administrator's group. The end-to-end work-directory tests must still prove that a directory a foreign group can write is refused, and that an unsafe journal is reported as such.

Two cases in these tests build their setup on the old rules. In ParentsOthersControlAreRefusedBeforeAnythingIsFetched, "grouped" is a 0775 directory created as root, so its group is probably root's group 0. Under the new rule, writers in group 0 are root's own, as in the usual homes of this state under /var. That directory would therefore be accepted and the refusal case would stop testing anything. I chown it to group kOtherUser, keep mode 0775, and add a short comment saying why the group matters.

In RunsThatStopWithoutChangingAnythingLeaveNothingBehind, the journal case makes dorvinax_backup 0777. check_work_dirs now checks the backup directory itself under the work rule, not only its parent. So that run would now stop at the work-directory check with a different message and never reach the journal check. Instead I leave the backup directory at 0700 and make dorvinax_journal.txt itself 0666. That probably still trips "is not safe to use for the installation journal", but the journal check needs a look to confirm it judges the file's own mode. The chmod back to 0700 at the end becomes redundant, so it goes. The test still has to pin down exit status 255, that message, and no dorvinax_tmp_* leftovers.